Today the windowed program reports instrument operations only in the status bar. When the start-up connection check fails, it falls back to the headless report. People using the main window need each operation shown in a progress window, one they can follow and stop. When the instrument can't be reached at start-up, they need to be offered a connection search, so they can reconnect or choose to work offline instead of just getting a failure report.

In run_window_program a StatusOperationView is built and passed both to WindowFrontEnd and, as the operation view, to RunnerServices. Every operation therefore only reaches the status bar. The on_window hook captures just the two prompters and wires the device dialogs and protocol commands. Nothing connects the window's instrument commands to the document. I'll keep the status view under the name status and wrap it in a ProgressOperationView built on the real clock, with the status view as its second view. That way operations still show in the status bar while a progress window appears too. WindowFrontEnd stays on the plain status view, and RunnerServices gets the progress one.

The document handler comes from make_document_handler as a generic DocumentHandler. I dynamic_cast it to ConfiguratorDocument and only act when the cast succeeds, so another handler still works. The connection search has to be set before construct(), and that runs inside run_program, so I set it right after making the document, from connection_search_dialog built on the prompter and the settings. on_window then captures by reference so it can reach the configurator, view, sink and quiet, and calls wire_window_operations. A test, on the offscreen platform against the virtual instrument, should pin down the progress window's title, log, counters, stop and close buttons with their exit code, and the search at start-up.